The integration tests can send a hostile request to the launcher only as a single write, so they never check how the server copes when the same bytes arrive cut up in other ways. A parser that handles a whole oversized, malformed or ambiguously framed request correctly may still behave differently when a limit or a chunk size line falls across two reads. We want the test client to be able to deliver any request in a chosen set of cuts and pauses, reproducibly, and to stop writing once the server has answered or closed. The tests should then show that every cut gets the same answer.

Right now RawConnection connects to a port and has a single send that hands the whole string to asio::write at once. Every byte sequence the hostile-request tests produce reaches the server as the kernel chooses to batch it, which for small inputs on loopback is usually one read. The code paths that buffer partial lines, resume a chunk size line, or notice the head or body limit in the middle of a read are therefore barely exercised. The new table of hostile requests in the launcher test needs a way to replay each request under many splits.

I want a plain data description of a split, a Segmentation holding a name and a list of pieces, where each piece is a size plus a pause. A free function segmentations(bytes, marks) builds the standard set. The first is "whole". Next come even pieces: one byte each when the input is at most 512 bytes, otherwise a step of (n+511)/512, and the name reflects which case applied. Then random pieces with random pauses under 500 microseconds. I draw them from std::minstd_rand seeded with a constant and take the raw output with modulo instead of going through a distribution, because the generator's sequence is fixed by the standard and distributions are not, so a failing case names the same cuts on every platform. Then a cut one byte past each newline, at offset+2, so a line-oriented reader sees one full line per read. Last, for every mark the caller passes (limits, chunk-size line boundaries), single cuts at each offset from mark−2 to mark+2, with a 1 ms pause so the halves really arrive separately.

The cut_at helper has to handle edge cases: it skips offsets that are not past the previous one or that exceed n, and it always appends n so the sizes add up to the input. The random loop clamps each piece to what is left, and it uses max(1, n/8) so the modulo never divides by zero. Near-mark cuts start at 1, not 0, and are kept only when strictly less than n, so an empty piece never appears. A pause after the final piece would only waste time, so I skip it.

The segmented send turns on TCP_NODELAY so small pieces are not coalesced. Before every piece after the first it polls the socket for readability with a zero timeout, and if the server has already answered or closed it stops, the way a real client that reads while writing would. Otherwise writing into a closed connection could fail, and the test should observe the answer, not a write error. I also add local_port(), so the tests can look up this connection's receive queue on the server side through the /proc helpers added alongside.

The tests built on this should check that each request's status (or a close with no answer) is the same under every segmentation, that a refusal answers once and nothing sent afterwards is answered, that an accepted request keeps the connection serving, and that other clients keep working meanwhile.